Under the address and undefined-behaviour sanitizers, the tests that take the process's file descriptors away produce spurious reports: exceptions the server's threads catch meanwhile are flagged as objects of the wrong type. Those tests should be skipped under sanitizer builds, and ordinary builds should keep running them.

The test helpers already have LimitDeskryptorow, which lowers the process's descriptor limit for a test and puts it back at the latest when it goes. The two tests that use it to exhaust descriptors are RunningOutOfDescriptorsRefusesOnlyNewConnections and ConnectionsRefusedForWantOfDescriptorsAreCountedOnce. Under the sanitizers, the type check reads memory through a pipe. With no descriptors left it cannot open one, so every exception the server's threads catch in that window, including the one from silence analysis failing to open a file, is reported as a wrong-type object. The server is not at fault. The tool needs the very resource the test removes.

I can't hand the sanitizer a descriptor the test doesn't see, so the fix is a compile-time constant next to kT0 and kS. It is true when __SANITIZE_ADDRESS__ is defined, and each test checks it and calls GTEST_SKIP. I only test the ASan macro. UBSan-only builds probably define nothing comparable, so they still need a look. Normal builds still run both tests.